The developer screenshot aid works only for the main window and is unreliable. `--grab FILE` waits a fixed half second before capturing, which can miss a slow first paint. It also passes the switch and the file name on as folders to open, and it reports no error when the picture cannot be saved. I want a way to open any named window over the player with `--window NAME`, to capture that window reliably and fail clearly on a bad name or a failed save, and to print every translatable text as the start of a language file with `--language-keys`. The program should also write its log to the usual log file.

Right now the argument loop pushes every argument into `args`, so `--grab` and its file name go to `TProgram` along with any real folders. When `--grab` is given, a 500 ms single-shot timer grabs `window1` and closes the main form. Only the main window is ever built, and it is held in a `std::optional<WindowBuilder>`. No other form gets widgets, so there is no way to look at a secondary window without clicking through the UI. The result of `grab().save` is ignored, so a bad path still exits with status 0.

The fixed delay is the core weakness. It guesses how long showing, laying out and painting take. I would rather react to the widget's first `QEvent::Paint`. A small `QObject` installs itself as an event filter on the target widget. On the first paint it posts the callback with a zero-delay single shot, so the events queued behind that paint run first. It clears its stored function with `std::exchange`, so it fires only once. Parenting it to the widget ties its lifetime to the widget.

Several windows need several builders, so the optional becomes a vector of `unique_ptr<WindowBuilder>`, with pointers so the addresses stay stable for `host.add`. It is declared after `program` on purpose, which means the widgets are destroyed before the models they observe. A single lambda builds a builder, registers it with the host and returns it. The main window is built eagerly in `OnFormsCreated`. The same lambda goes into `host.BuildOnDemand`, so other forms get widgets the first time they are shown. This is probably new on the form host and needs adding there. For `--window`, `OnFormsCreated` looks the name up with `FindForm` and builds that form too, unless it is `Form1`. The grab then targets the named window's widget, or the main window's without `--window`.

Now the edge cases. An unknown name must not fail silently. After `Start()` I look the name up again, and if it is missing I print the available names (`T` plus each form's `Name()`, joined with commas) and return 2. A failed save prints a message and sets a flag, so the exit status becomes 1 even though the event loop still exits normally. `--grab` and `--window` consume their value only when one follows. A trailing bare switch still falls through into `args`, which is acceptable. `Show()` now comes after the paint watcher is installed, so the first paint cannot slip past it, and the extra form is shown over the main one.

`--language-keys` has to run without a display, so it returns before `QApplication` exists. It builds a `TProgram` with empty args over a `LinuxSystem`, a `LinuxSingleInstance`, and the queue dispatcher, scripted dialogs and recording host from `kit/fakes.h`. It calls `CreateForms()` and prints `ui::LanguageFileTemplate(program.Forms())`. I still need to check that `Forms()`, `FindForm`, `CreateForms`, `LanguageFileTemplate`, `TPaths::LogFile` and `common::log::setFile` exist or get added. I also need to check that those fakes can be linked into the application. Logging is set up right after `LinuxSystem` is created, before anything else could log.

Tests should pin down these behaviours. `FindForm` resolves every form name and rejects unknown ones. `LanguageFileTemplate` covers texts from all forms, not just the main one. The on-demand builder fires exactly once per form. The paint-triggered callback runs only once even with repeated paints. Around the binary, `--window Bogus` should exit 2 and list the windows. `--grab` to an unwritable path should exit 1, and a good path should produce a non-empty image of the requested window.